The largest-writes benchmark is unreliable. It sizes the largest history from one receipt encoded alone, but a receipt in a list takes a little more room and later receipts carry longer numbers. The file it builds can therefore come out larger than the store allows, and when a write or append then fails, the benchmark just stops without saying why. Its reported lockWait_ms also no longer matches what a writer actually waits, now that the wait grows with the file's size. The benchmark should stay under the limit, explain any failure, and report the real wait.

Right now measureLargestWrites works out perReceipt by encoding a single receipt(0) and subtracts runs plus two from sizeLimit divided by that size. A receipt inside the list carries indentation that it lacks when encoded alone, and receipts near the end of a history of hundreds of thousands have longer numbers than receipt zero. So perReceipt is probably an underestimate, the file written may exceed HistoryStore::sizeLimit, and the appends that follow get refused. When that happens, or when the initial write falls short, the function returns false and prints nothing, so there is no way to tell which step failed.

To fix the count, I will measure where the estimate matters most. I encode a sample of 100 receipts starting at 400000, divide by 100 and round up by one byte. That covers both the list overhead and the widest numbers. The headroom also needs a look. The loop only appends min(runs, 3) receipts, so subtracting the full runs wastes space for large run counts and buys nothing. I will subtract min(runs, 3) and a margin of 8 in place of 2, which leaves some slack for rounding in the per-receipt estimate. Measuring every index exactly would be overkill for a benchmark. Each failing return gets its own line on stderr, one for the write of the largest history and one for a failed append, so a false result says where it came from.

The lock wait changed elsewhere. LockedFile::lock() now waits writerWait(), which is lockWait plus a millisecond for every bytesPerMillisecond of the file, falling back to lockWait when the path is missing or is not a regular file. Printing the static LockedFile::lockWait in the JSON would now state a wait no writer actually uses. Both the history and settings records should report LockedFile(path).writerWait() for the file just measured: store.url for the history and path for the settings file.

For the history I compute that after the appends and before removing the file, so the file exists and its size counts. Otherwise the report would drop to the bare lockWait. The settings output is printed while its file still exists. The behaviour of writerWait itself is pinned by its own test: the base wait for a missing path or a folder, and exactly 8ms more for a file of 8 × bytesPerMillisecond + 5 bytes. The benchmark needs no test of its own beyond running and emitting both records.